The lineage CSV writer drops write failures. If its gzip file cannot be created, or a block write fails partway through a run, nothing reports it right away. The error comes back only as a text string from Close. The run should fail at once when the lineage file cannot be opened. Every write should report failure through the project's usual status type, and Close should still report the first failure.

Right now TLineage's constructor builds a TGzipFile and writes the header without checking it. Write flushes rows_ once they reach kBlockBytes and ignores any error. Close flushes the rest and returns a QString error. TGzipFile itself is moving to a static Open that returns TResult<TGzipFile>, and its Write and Close now return TStatus. The lineage writer has to follow. I am replacing the constructor with a static Open that fails if either the file or the header write fails, and keeping a private constructor that takes the opened file by move. Write becomes TStatus and returns WriteRows() only when the buffer is full, otherwise Success(). The flush-and-clear logic moves into a private WriteRows so Write and Close share it. WriteRows clears the buffer even when the write fails, so it doesn't keep growing.

Close has to close the file even if the last flush fails. It returns the flush failure first and the close result only if the flush succeeded. TAgentTable gets the same treatment. TWatch must open both through Open, track table status, and keep the first error. Tests should cover: Open failing on an unwritable path, a failing block write showing up in Write and Close, and all rows flushed on a clean close.